The 2D lookup table property page and the data-pairs time function page each carry their own copy of the same point-table code. Both have deleting one or all rows, exporting, the monotony warning, the output option, the context menu, closing the preview and the message helpers. The data-pairs code even reaches into the lookup table's header for its table helpers. A fix made in one page does not reach the other, and a time function depends on an equation. Both pages should share one implementation and behave exactly as they do now.

Today CProp2DLookupTableXY derives straight from CTBPropertyPage and holds all the table state itself. That state is the cookie, the points, preview points and snapshots, the preview dialog, the list control, the file name, format and folder, the reference, the output and show-name flags, and the hidden flag. The page also implements OnDeleteRow, OnDeleteAllRows, ExportFile, NormalizeFileName, ShowMonotonyWarning, ShowMessage, OnOutput, OnPreviewClosed, OnContextMenu and OnDrawItem. CPropTFMDataPairs repeats nearly the same members and handlers. The free helpers CheckTableOrder, IsNotRising, SplitAxisText, DeletePoints, DeleteSnapshots, CopyPoints and CopySnapshots live in qv::lookup2d and are defined in the lookup table source, and the data-pairs source borrows them by pulling in that header. Constants such as kMaxRows (10000 in both), the string ID 8035, and the "Only 2 channels allowed!" text are also defined twice.

The wizards repeat each other too. Each one has its own DoEditProperties, EndEditProperties, Clone, copy constructor, MakePage and m_pPage bookkeeping for the single page it owns.

I want one page base class that holds the shared state and handlers. Each concrete page then fills in only what differs: Owner() for the wizard it belongs to, ChannelNames for the axis names and units, TextTableName for the name used in text exports, and ImportFile, because the two parse their files differently. The helpers move into qv::pointtable next to the point-table list. That list and the table-list page move from equations to framework, so a time function no longer includes an equation header. In qv::lookup2d I keep using-declarations for the helpers so existing callers still compile under the old names, and data pairs takes kMaxRows the same way. For the wizards, a template over the page and wizard types takes over the editing, cloning and page-creation code. It has to be a template and not a plain base class because it must construct and track the concrete page type. The wizard then supplies PrepareEditing, which sets the data-file search folders and then copies its state into the page, and GiveSettingsToPage. The copy constructor becomes an explicit constructor that takes a pointer, which is probably what the template's Clone calls. SetWizard becomes Rebind on both pages.

Deriving the data-pairs page from the lookup page would also remove the duplication, but it keeps the wrong dependency and drags in lookup-only members such as the units and the reference handling. Sharing only free functions would leave the message handlers and the member state duplicated.

Before merging I need to compare the two copies of each handler closely. Data pairs had MakeRelative and lookup had NormalizeFileName, and wherever the copies differ the difference has to become a hook rather than a silent change. Both classes are DECLARE_SERIAL, so the base must not change what Serialize writes or reads. I still need to check that each page's Serialize lays out its fields as before. The message maps have to chain to the base so that the context menu, preview-closed and draw-item messages still arrive.

Tests should pin down the helpers. CheckTableOrder returns 0 for fewer than two rows, 8009 when the first two x values are equal, 8010 when a rising table stops rising and 8011 when a falling one stops falling. IsNotRising should be covered too. SplitAxisText should handle text with and without a bracket, and CopyPoints should grow and shrink the target list. Beyond the helpers, tests should check that a cloned wizard owns independent points and snapshots, that archives from both pages still load, and that an import, edit and export round trip behaves the same on both pages.